The simulated sample stream asks the ground model for each connected channel's terminal voltage on every sample. Each request repeats the whole electrode and current-source calculation, although that result only changes when the scenario, the connections or the injected current change. That makes long simulated runs slower than they need to be. I want a channel's voltage to be worked out once per change rather than once per sample. It must still match the ground's potential between the channel's electrodes exactly, whatever was changed last. A stale value would quietly corrupt every simulated measurement.

Today a channel's terminal voltage comes from the same work that Potential does. That means looking up both electrodes, taking their self-potentials and drift, and summing the DC potential of every settled dipole and every current step, each weighted by its Debye relaxation at time t. Almost all of this depends only on the scenario, the channel's pair and the list of current steps. Only the relaxation factors and the drift's share depend on t. So I am splitting it in two. A per-channel geometry holds the self-potential difference, the drift, the settled sum, one DC value per step and the contact resistances. It is rebuilt when a single generation counter has moved. Separately, the relaxation factors for all steps are cached per t and generation, so several channels sampled at the same instant share them.

I prefer one generation counter over finer dirty flags or hooks on each setter. A flag per kind of change is easy to get wrong when someone later adds a new setter. The risk moves instead to remembering to bump the counter. That is why every mutator has to increment it: SetElectrode, RemoveElectrode, SetResistivity, SetElectrodeRadius, SetPolarisation, InjectCurrent, ConnectChannel and DisconnectChannel. The polarisation case matters even though the geometry does not use chargeability, because the relaxation cache does. The code that folds old steps into the settled sources probably needs a look as well, to make sure it also counts as a change.

The edge cases I care about come from the geometry caching. A step whose start time is still ahead of t must contribute nothing. A reversed current adds a second step. An electrode moved on the channel, or removed from it, must change the self-potentials and DC sums. Re-pointing the channel at another pair must rebuild everything. A step much older than the time constants is probably folded into the settled sources. After the current is switched off, the decaying tail must still be there. A disconnected channel should read zero.

The test walks one ground through most of that sequence, together with a resistivity and a polarisation change, on channel 0. After each change it compares the channel's terminal volts with Potential between the pair's m and n at that time, to a relative 1e-12. It uses SCOPED_TRACE so a failure names the step. It ends with a disconnect expecting exactly 0.